When two copies of Lotwise save the same data file at once, one waits a short while for the other and then saves anyway, without taking turns. That can undo the other copy's work, and the user is never told. A save should instead wait a bounded time and then stop with a clear message that another copy is saving the file, leaving nothing changed. Saving should also honour a run that writes nothing. It should refuse data files too large to be real ones rather than read them without end. A failed save should leave no stray files beside the backup.

Today `save` takes a `platform::FolderLock` on the folder that holds the file, in `Mode::Wait`. That lock is an `flock` on the directory, retried 500 times with 10 ms between tries. When the tries run out, or the file system has no locks, it sets `m_held` and goes on unlocked. So a copy stopped mid-save, or simply slow, lets this copy write between the other's fingerprint check and its commit. The `changedOnDisk` check exists to prevent exactly that, and the lock then only delays the damage. I want the waiting to end in a refusal: after a bounded wait of `kLockWait`, three seconds, nothing is written and the user reads that another copy of Lotwise is saving the file. I'll use a per-file `platform::FileLock` built on `QLockFile` with `tryLock`, rather than keep patching the folder lock. Its error codes let me say why the lock failed. `LockFailedError` means another copy holds it, so I report `PermissionDenied` with that message. `PermissionError` maps to `EACCES`. For anything else I check whether the folder exists (`ENOENT`) and otherwise assume the lock file could not be written for lack of room (`ENOSPC`).

The earlier backup is now kept aside by `EarlierBackup`, which hard-links it under a random six-letter name and falls back to `copyFile` where links are refused. That leaves a name beside the backup if the program dies mid-save, and start-up tidying has to know the pattern. It also carries a loop over `linkat` errno values. The backup is at most one data file, so I'll keep it in memory instead. I read it after the new content is written, and on a failed `file.commit()` I write it back with `writeWholeFile`, or remove the backup when there was none. The write-back is best effort. The commit's failure is what gets reported, and the order still keeps the backup whole at every moment because each replacement is a rename. I keep the `WriteStep::Aside` fault point so tests can still stop a save at that step. A backup path that is a folder still fails with `EISDIR`, and both checks now happen before anything on disk changes.

Reading changes too. `readWholeFile` now takes a limit and returns nothing past it, because a file under /proc reports size 0 and reads without end. A small local helper, `contentOf`, reads with `kMaxDictionaryBytes` and turns "too large" into a `PathFileAccessError` that names the path. I use it for both the file and the earlier backup, which also bounds how much memory the in-memory backup can take.

`FileWriter` no longer fails its writes in a run that writes nothing, so `save` must check `writeRefusal()` itself. It does so first, before even taking the lock. That function probably lives in `datafile.h` or `datahome.h`, which is why I include both; that still needs a look. `QRandomGenerator`, `cstdio`, `fcntl.h` and `unistd.h` are no longer needed here.

Elsewhere, `FolderLock` and `copyFile` go away from the wholefile header and source. Every other caller of the one-argument `readWholeFile` needs a limit and has to handle the empty result, and any caller of `FolderLock` needs a look. The start-up tidying of aside names may now be dead, but it probably still matters for files left by older runs.

Tests should pin down several cases. A second process holding the file's lock makes `save` fail with `PermissionDenied` after the wait, with file and backup untouched. A data file or backup over the limit is refused and nothing changes. A fault at `Commit` leaves the earlier backup's bytes back in place, or no backup when there was none, and no extra files in the folder. A fault at `Aside` fails before anything is written. A run that refuses writes gets that refusal from `save`. For reading, the expected cases are a limit exactly at the size, one byte under it, /proc/self/pagemap, /dev/zero and a pipe.